The TV recipe picks its weight and iteration count by estimating the risk of a grid of candidates on tiles of the image. Each candidate that differs only in how many iterations it runs is solved again from the start, so most of the selection's cost is repeated work. I want that work shared so the selection costs far less. It must still give exactly the same weight and the same output bits as before, with the result pinned by a C++ test against a plainly written version of the recipe, for tiny, overlapping-tile, separated-tile and loose-tolerance images.

As I understand it, the TV recipe's selection runs a grid of five weight factors (0.9 to 2.8 over sigma) against five iteration counts (4, 5, 7, 10, 15). For each cell it solves up to nine tiles of at most 48×48, twice: once on the tile and once on the tile nudged by 0.1·sigma times the SURE probe. It then takes the lowest risk, refines the factor by a parabola in log-factor when the best factor is interior, and does one full solve at the winning count. A run stopped at 15 iterations passes through the states at 4, 5, 7 and 10 on its way. So each weight needs only two solves per tile, not ten.

To get those intermediate states I want a one-threaded ROF solve that writes u out at a rising list of checkpoints. The obvious shortcut is to copy the loop in denoiseRofStrided and add snapshots, but two copies of the iteration could drift, and the whole point is bit-for-bit equality. So I turn the body into a shared template, iterateRof, with an afterIteration callback. denoiseRofStrided and the new denoiseRofCheckpoints then run literally the same sweeps, shrinks, block-of-five tolerance checks and stall rule. Making the solver resumable from outside would also work, but it would expose its internal fields. The probe also needs to be read at global indices, because the tile's probe is the whole-image probe cut out. That is what sureProbeAt is for: the recipe can take single elements instead of filling an image-sized vector.

The awkward edge is the tolerance. It is only tested after each block of five iterations, and with a loose tolerance the iteration can end before the last checkpoint. A solve stopped at ten iterations then equals one stopped at twelve or forty. So checkpoints not yet written have to get the last u. The ROF test pins this at 0.05, where results 3 and 4 match and 2 differs. Counts that are not multiples of five, like 4 and 7, have to stop exactly there, which the maxIterations path already does mid-block.

The header comment changes too, because the TV recipe is now checked here rather than against the Octave literal recipes. The other recipes are still checked from Octave.

The new test writes the recipe out naively with denoiseRof. It uses up to three tile starts per dimension at rounded half-points, deduplicated. It computes risk as the mean squared residual minus sigma², plus twice sigma² times the probe divergence over e·n. It applies the parabola only when the best factor is interior and the curvature a is positive, clamped to the neighbouring log factors, and finishes with the final solve at the best count. The test compares mu and u with exact equality, not a tolerance.

The cases are chosen for their geometry. 45×38 is smaller than a tile, so the starts collapse to one. 130×100 gives overlapping tiles. 60×200 overlaps along rows but leaves tiles apart along columns. 150×151 at tolerance 0.05 exercises the early stop. denoiseTvChannel is called on two threads while the literal recipe uses one, so the test also leans on the thread-independence that the existing test checks.